When a share fails, the summary line says only how many beacons were left out, not why the server refused them, so users cannot diagnose the failure. The summary should carry the last failure reason when beacons go unsent, without cluttering shares that end up succeeding despite retries.

The summary line counts what was sent and what was left out, split by reason such as missing reception time. The result it reads from keeps counts like sent, retries and withoutTime, but no text describing what went wrong. I want to record the most recent failure message in a lastFailure field and show it only when it explains a loss. The field is a string, so empty means nothing failed. That lets existing cases leave it out or set it to {} explicitly.

The edge case that matters is a share where every beacon got through after retries. A transient "busy" response there is noise, so the AllSent case should set lastFailure to "busy" alongside retries = 3 and still expect exactly "1 beacon sent". WithoutTime, with no failure, must keep its wording. The summary formatter and the sending loop probably need to populate and read the field. Those still need a look, along with the cases where beacons really fail.